Every window with a password box shares one stored password, so opening another window with its preset password silently changes the one a different window's Read sends to the radio. Each window's Read should check exactly the password its own box shows, whatever other windows opened since.

Today every password box writes into the shared global PassTyped. Loading a window fills it with the preset "583920", and setting a box's text to "12" leaves "12    ", space-padded to six. So with two windows open, whichever box changed last decides what every Read sends. A window whose box shows the radio's password can fail because a later window loaded its preset over it. I could re-sync PassTyped when a window activates or before its Read, but that still rests on one shared slot that anything can overwrite in between. Instead I will have each window's transfer take the password from its own box when the transfer starts.

Because of that, the 5-tone password test can no longer expect PassTyped to mirror the box. I will keep its checks that the box text is "583920" and its display is "******", and drop the PassTyped comparisons. The same goes for the other editor tests and the comm read dialog test. New tests should type the radio's password into one window's box, open the other windows with their own preset passwords, and then check that this window's Read still completes. This should cover each editor and the whole-image read dialog.